Reading a variable is one of the interpreter's hottest paths, and it costs more than it should. Each read may go through the getter check, the thread's scope stack and then the global table. Each of those hashes the name with the general string hash, and the hash tables then divide by a prime bucket count. Many names also pass the cheap getter pre-check only to be hashed and looked up again. I want variable reads and writes to be noticeably cheaper, with no change in behaviour: shadowing, replacement of existing globals, missing names and the sorted global listing must all work as they do now.

Today a read in `Registry::get` or `get_with_context` first asks the `GetterTable` whether a getter might hold the name. That filter is a 256-entry bool array keyed by the first byte, so any name whose first letter matches some getter goes on to a full `names.find`. The read then walks `ScopeStack::find`, which calls `find` on every scope's `VariableMap`. Last, it takes the shared globals lock and calls `find` on another `VariableMap`. Every one of those is an `unordered_map` or `unordered_set` keyed with `NameHash`, which probably forwards to the library string hash, and every lookup reduces the hash modulo a prime bucket count.

I'll cut the cost in each layer separately. First, a `VariableNameHash` inline in the header that mixes the name eight bytes at a time plus a tail. The tables only ever hold names the program chose, so resistance to crafted collisions doesn't matter here. It replaces `NameHash` for `VariableMap`, the getter tables and `constants_`. Second, the getter filter keeps a 64-bit mask of name lengths per first byte instead of a bool, with lengths of 63 and above sharing the top bit. A read then reaches the hash set only if some getter shares both the first byte and the length. Empty names are still rejected outright.

For globals, changing the hash alone would still leave the prime-modulo step. So I'll replace the map with a small open-addressing table. It keeps a vector of entries holding the name, its cached hash and its value, plus a power-of-two index of `uint32_t` slots, where 0 means empty and anything else is the entry number plus one. Probing is linear under a mask. Nothing in the paths I'm touching removes a global, only `set` and `set_const` insert or assign, so the table can skip deletion markers. I should confirm no other code erases globals before relying on that. The table grows to at least 16 slots and doubles whenever adding an entry would push it past half full, so a probe always meets an empty slot. `find` has to return early while the table is empty, because the mask would underflow on a zero-sized index. `insert_or_assign` checks `find` first, so re-setting a name replaces the value rather than adding a duplicate entry. It lives behind a `const std::unique_ptr<GlobalTable>` created in the constructor, so the header only needs a forward declaration. `list_globals` needs its own helper that copies the entries and sorts them by name, since it can't reuse `sorted_infos` on a map any more.

Scopes mostly hold a procedure's parameters and a few locals. For those, comparing names directly beats hashing, so `find_in_scope` scans when a scope has at most eight entries and falls back to `find` above that. `ScopeStack::find` still walks scopes innermost first, so shadowing is unchanged. `set_local` uses the same helper before it emplaces a new name.

What could break is correctness at the boundaries. The globals table could mis-place entries when it rehashes during growth. Names that differ only in their trailing bytes could collide. A scope could behave differently just below and just above the scan limit. A global and a local of the same name could lose track of each other.

The test should set several hundred globals so the table grows several times, overwrite one of them, and check that `list_globals` still reports exactly that many. It should push a scope with well over eight locals, shadow a global from inside it, and read every name back. Missing names on both sides should come back as the default value. Setting the shadowed name inside the scope must change only the local, so after `pop_scope` the global keeps its old value and the locals are gone.